On MySQL and Oracle the server commits around every table definition, but the session still counts a statement like "create table" as starting or continuing a transaction. Commit and Rollback then look pending when nothing is open. Definitions should end the transaction on those servers. Other servers keep counting them as changes, and "drop table" should be counted too.

Today EffectOnTransaction takes only the SQL text. It classifies "create table t (id int)" as TransactionEffect::Change, "rollback" as Ends, and savepoint rollbacks and empty text as None. It knows nothing about the server, so on MySQL or Oracle, where the server commits implicitly around each definition, the session keeps believing a transaction is open after one. Detecting the server inside the classifier would tie plain text parsing to a connection. I would rather the caller, which knows what it is connected to, say whether definitions commit. So I give EffectOnTransaction a second boolean argument, probably defaulting to false, so that every existing one-argument case keeps its present meaning.

With the argument set, a definition gives Ends, while ordinary data statements such as "update t set id = 1" still give Change. "drop table t" is a definition as well, so it should be Change by default, and probably Ends when the argument is set. The tests should pin the default drop case and both sides of the new argument. Callers that know the server type still need a look so they pass the argument, and the command states probably need refreshing after Commit and Rollback.